Several declarations and definitions, among them PersistentTrackReader's constructor and Read, SecondPass::Begin and AnyWantedNotFound, are wrapped for a narrower line length than the project's formatting now allows. The formatter's output and the checked-in code disagree. The code should match the current formatting rules, with no change in behaviour.

The PersistentTrackReader header breaks its constructor and the Read declaration across more lines than they need. Related files do the same: AnyWantedNotFound, ReadOnce and the SecondPass constructor and Begin. This probably comes from a wider column limit in the formatter settings that these files were never reformatted against. As a result, every formatting run on them produces unrelated churn. I want to run the formatter over the affected files instead of rejoining lines by hand, so the result is exactly what it would produce.

A declaration and its definition can wrap differently. The qualified name in a definition such as PersistentTrackReader::Read takes up more of the line, so its parameters break at different points from the header's. I should accept that and not force the two to match. A brace initializer like SecondPassRefusal may move its break to after the opening brace. No signature, parameter or comment changes, so there is no new behaviour to test. A clean build and a passing format check on these files are what should hold.